The game history has no record of which day's puzzle a game of the day belongs to, and there is nowhere to keep the first attempt at each day, which Copy Result shares and which should survive a statistics reset. Existing files need both brought up to date when opened.

Today the header declares AddHistoryTable, which only creates GameHistory when sqlite_master lacks it and then checks its columns. A file made after the history existed but before a puzzle-date column would pass that existence test and then fail the column check, and nothing creates a table for the day's results. So I rename the function to AddHistoryTables and widen its job. It creates the history table when missing. When the table exists but its table_info has no DailyDate, it adds that column by ALTER TABLE. It creates the daily results table when that is missing. It still returns true when it added anything, so OpenLexelFile commits only then. CreateSchema can call it too, keeping a single place for this.

Old rows get NULL DailyDate, so readers must treat an empty date as absent. Tests should open three kinds of file: one with no history, one with a history table lacking DailyDate, and a current one. The first two should return true and pass the probes. The current one should return false and write nothing.